The ssh launch in RealProxy::startSsh is hard to read. It passes one long brace list with each argument on its own line, and the formatter keeps it that way. That hides what the command does. The order of the arguments and the command ssh runs must not change. The key's path must still reach ssh as a single argument, whatever characters it holds.

Today startSsh waits for sshd to open its port. It then launches ssh with a literal QStringList of about twenty items: -N, -D with the loopback address on m_port, -p with the sshd port, -i with the client_key file path, -F /dev/null, a run of -o options, and root@127.0.0.1. Only three of these vary: the listen address, the sshd port and the key path. The rest are fixed words that would be clearer as one readable string. The other test files are also moving long QTest::newRow chains into small row lambdas, so this fits the same cleanup.

My plan is to put the variable parts in one list named where and the constant options in one string split on spaces. The command becomes "-N", "-D", then where, then options. The order stays exactly as before. Splitting the fixed string is fine because none of those words contain spaces. I must not fold the key path into that string, though. file() returns a path that could contain spaces, and a split would break it into pieces, so it stays a separate element, and I'll say so in a comment. The failure message from waitForPort stays as it is. To check, the ssh server in the existing proxy tests should still start and open m_port.